Code under views and editor reaches directly into the shell's overview and grid-settings forms by including their headers and touching their members. That ties plotting code to specific shell widgets. View code should run the same behaviour without depending on those shell forms.

Right now SetPreviewScalemode includes the shell's preview and settings headers. It bails out when PreviewForm is null. When MainView and SettingsForm both exist it calls PreviewForm->SetScalemode, and otherwise it writes CurrentViewState().scalemode directly. The same pattern repeats in navigation, document loading, curve recalculation, pixel mapping and the functions editor: direct reads of SettingsForm and PreviewForm and calls on their members. A grab-bag header per form is the obvious fix, but it keeps the dependency. I'd rather route through installed view requests, the way OverviewWindow now asks InstalledViewRequests().overviewWindow.

Here that means checking OverviewWindow() instead of PreviewForm, GridSettingsExist() instead of SettingsForm, and calling ChangeScalemode(mode). The fallback that writes the view state directly has to stay the same. If a request is never installed, the outcome probably needs to match the old null-form case. A test should pin down that with no overview nothing happens, and that without grid settings only the stored scalemode changes.